Clicking in the grid should always mean a data cell: a click on the header row or on empty space below the rows must not count. Keyboard users need a way to click the current cell. The grid should also keep its top row when scrolled and resized.

Today the grid overrides only updateGeometries. clickCell is documented for "tests and keyboard use", but no key actually calls it, so a keyboard user cannot click a cell at all. Mouse clicks need one path that turns a model index into the grid's row and column and then emits clicked(). Data row i of the model is grid row i + 1, and the header is the horizontal header, not a model row. I plan a private cellClicked(QModelIndex) that ignores invalid indexes, so the header and empty areas produce no click. I also plan a keyPressEvent that treats Space or Return on the current index as that same click and passes other keys to the base class.

I also override scrollContentsBy, probably to track which row sits at the top as the user scrolls, so that updateGeometries can restore it after a resize. The last row must still be allowed to become the top row. Tests should check several things. A mouse click on a data cell sets row and col with the +1 offset. Clicks on the header and on the empty area emit nothing. The top row survives a resize.